When this wallet posts a gallery offer, the coins funding it are locked so ordinary payments do not spend them. Today those locks only go away once the coins are seen spent or the offer is explicitly released. If the hanging the offer was for expires, the offer can never complete, yet its coins stay held back indefinitely, and the user's balance looks smaller than it is. Coins behind an offer whose hanging has expired should come back automatically at the next coin collection. This should not depend on reading the gallery again or asking the chain.

Right now `prune_offer_locks` only does one thing. It drops lock entries of the form `<64 hex>_<index>` whose outpoint is in the spent-outpoint set, and saves the locks file if any were dropped. The locks file is just a list of reserve keys, so it has no idea which offer a coin belongs to or when that offer stops being able to complete. A coin locked for an offer whose hanging has expired is never spent, so it is never pruned.

I need to record, per wallet, the offer behind each group of locks. I'll keep an offer holds file next to the offer locks, using the same `offer_locks_stem` of the wallet id. Each entry holds the spot, the artwork and certificate reserve keys, the price, the hanging's expiry in Unix seconds, and the keys of the coins it locks. Loading goes through `load_records`, so a malformed element ends the list there. A file that exists but cannot be parsed makes the load return false. I don't want that case treated as an empty list. When the load fails, the expiry step is simply skipped, and nothing gets freed or rewritten from bad data. Stored keys are lowercased so they compare against the lock entries.

In `prune_offer_locks`, before the spent check, I take the current time from `clock_system_ms() / 1000`. Holds with `exp > 0 && exp <= now` are expired. An expiry of exactly now counts as expired, and zero or below never expires. I collect the coin keys of the expired holds and remove those keys from `locks`. Then I save the locks first, and only if that write succeeds do I rewrite the holds file with the live offers. If the locks write fails, the expired holds stay on file and the next collection tries again. I also reset `before` after this step, so the existing spent check only decides on its own saving. I considered waiting for the gallery reader or checking the chain to see whether the offer's funding was spent. But expiry is already known locally, so neither a network call nor a gallery read is needed to release these coins. Locks that no known offer claims stay untouched.

The code that posts a gallery offer also has to append a hold when it locks inputs. That probably lives alongside the gallery frame handling, and it still needs a look. The struct and the load/save declarations go in the reserves header.

Tests should cover three things. First, holds written and read back keep their spot, certificate key, price, expiry and coin list. Second, each kind of malformed element (a string or negative spot, missing or non-array `utxos`, a fractional `exp`, a string `price`, a non-object entry) ends the list after the preceding good one, and a truncated file is refused with an empty list. Third, at collection time an expired offer's coins are no longer reserved, while a live offer's and a never-expiring offer's coins still are. After collection, the locks file and the holds file should both contain only the survivors.